The sources do not match the project's wider line-length setting. Some statements are still wrapped for a narrower width, and at least one test line runs past the limit. Bring the code into line with the formatter so that future diffs stay clean and reviewable. Behaviour must not change.

In the UnFixMarkupReadsEscapesLikePython test, the loop that builds tableText keeps its whole body on the header line. That body appends HTMLSpecialChar()[i] and, when i % 3 is zero, a marker built with rtl::IntToStr. The line is longer than the configured column width, so the formatter flags it. Elsewhere the opposite happens: statements wrapped for a narrower width now fit on one line, and the formatter wants them joined. That applies to the throw in SetEnDeCryptKey, Decode64, and the ISO date helpers.

I would run the formatter rather than hand-edit, so the output matches what it will produce in future. Here that means moving the loop body onto its own indented line without adding braces, which keeps the statement identical. The test's semantics must not change: the loop bounds from 5 to kHTMLEntityCount, the ternary, and the text it builds all stay the same. So no new assertion is needed. The existing markup oracle tests should pass unchanged, and a formatter check should report nothing.